The tune checker caps "events within 10 ms" at a flat 128, but that count has little to do with what actually floods the synthesizer's voice-change queue. A controller sent before any note sounds costs nothing, while a pitch bend or controller on a channel with many sounding voices changes every one of them. Today a tune can overflow the queue many times, each overflow printing a warning, while harmless tunes may be rejected. The check should bound what the events would really put in the queue within one instant, and name that amount when a tune is rejected.

Right now `ReadTrack` fills two tick lists in the `Timeline`: `notes` for note-ons with nonzero velocity, and `events` for everything that reaches the synthesizer, meaning channel events plus system-exclusive messages (anything with status other than 0xFF). `MostAtOnce` sorts a tick list, converts ticks to microseconds through the merged tempo changes, and slides a window of `kInstantMicroseconds` to find the largest count. `TuneProblem` then compares note-ons with `kMaxNotesAtOnce` (32) and events with `kMaxEventsAtOnce` (128).

The flaw is that every event weighs one. The queue holds 64 entries for each of 256 voices. A new note can take up to 50 entries, a note's end or a program change only a few, a controller, pitch bend or pressure change up to 4 for every sounding voice on its channel, and a reset-all-controllers or system-exclusive message up to 16 per voice. So 128 pitch bends over a full set of voices overflow badly, while 128 controllers ahead of the first note are harmless. I want each event weighed by what it can queue, and the windowed sum bounded at half the queue, which is 64 × 256 / 2.

I will tag each event with a kind as I read it. Note-on with velocity is one kind. Note-off, note-on with zero velocity, and program change fall under a small "few" kind. Controller 121 and system-exclusive messages are resets. Every other channel event is a change. Weights then depend on how many voices are sounding. I cannot track this exactly without following each note's release, so I take the conservative estimate that every note started so far holds two voices, capped at 256. To apply that I sort all events by tick, putting note-ons first within a tick so a chord counts before a bend on the same tick. I use `stable_sort` so the remaining order is kept. Then one pass gives each event its weight: 50 for a note-on, 4 for the few kind, 4 × voices for a change, and 16 × voices for a reset.

I split `MostAtOnce` into two parts. `Times` converts already-ordered ticks to microseconds, and a templated `MostAtOnce` keeps a running sum under a weight function over the sliding window. The note-on check then becomes the same window with weight 1 on note-ons, so its result and message stay as they are, and both checks share one sorted timeline. Keeping a separate notes list would only duplicate the sort and the time conversion. The voice estimate never drops when notes end. That errs toward rejecting tunes, and the limit of half the queue leaves room for it.

Edge cases to watch: changes and resets before any note weigh nothing, so a tune of controllers alone passes. Events at the same tick must all land in one window, since they are the same instant. The window loop adds the new weight before shrinking from the front, and the sum never underflows. In the header, `kMaxEventsAtOnce` goes away and its long comment moves to the new constants. Any other user of that constant still needs a look.

Tests should pin the bound exactly. Take 32 notes, then 32 pitch bends over the resulting 64 voices: at 4 × 64 each that is 8192 and passes. With 33 it is 8448 and must fail with "asks the synthesizer for 8448 changes to its voices within 10 ms". The old "129 controllers" case no longer applies, so 128 controllers before any note should pass. A hostile file of pitch bends over 256 voices should be rejected, and the bundled real tunes must still pass.